Texts read from a VDR file that look like markup sometimes render as HTML instead of showing literally. This happens in the log's dump lines, the panel labels, the driver chart legend, the print preview and message boxes. They should always appear exactly as stored in the file, so the log stays faithful to the data.

In the technology dump, a local helper called appendPlainLine checks each line with Qt::mightBeRichText. When a line looks like rich text, it converts it with Qt::convertFromPlainText before calling append on debugtextBrowser. The location, fault-event, speed and driving dumps skip that check and call append directly, so a markup-looking driver ID is still taken as HTML there. Fixing each dump separately would spread the workaround around. Headings already go through appendLog with a colour, so I'll have appendLog itself always treat its text as plain. Probably that means inserting through a cursor with a char format instead of calling append. Every dump line then goes through appendLog(line, Qt::black), and the technology helper and its QTextDocument include can go.

The other surfaces need their own treatment. Chart legend labels are drawn as rich text, so driver IDs get escaped with toHtmlEscaped. Message boxes should use Qt::PlainText. The test should cover several cases. A file name with markup should appear as the first log block and keep its green colour. The address and an ID like <img src="a.png"> should show literally in the log. The technology page should keep the markup text, and showMessage should produce a plain-text box.